Several test programs each keep private copies of small picture-building helpers, such as a patterned picture and a solid-colour picture, and they name their members with a trailing underscore while the project otherwise uses an m_ prefix. The helpers are moving into the common test support so every test builds its fixtures the same way. The photo fidelity test has to keep compiling and behaving exactly as now once that happens. Its own pattern helper's name must not clash with the shared one, and its members should follow the project's naming.

The photo fidelity test defines, in its own top section, a helper called PatternImage(width, height) that builds a Format_RGB32 QImage pixel by pixel. The orientation, EXIF, grey and sRGB-profile tests use it to make their source pictures. The class also holds its QTemporaryDir as dir_, reached through path() and checked in initTestCase. Meanwhile the shared test support is gaining PatternImage and SolidImage. They will be declared in its header, and MakePatternPicture and MakeSolidPicture will be rebuilt on top of them. The hostile batch and fresh pixels tests drop their local copies to use those.

That shared declaration has the same name and signature as this file's local helper. Once this file sees the header, the call sites probably become ambiguous between the two, or fail to build. I could delete the local helper and call the shared one. But I'm not sure this file's pattern matches PatternPixel. The comments here tie the 40 x 24 size to JPEG blocks of 8 and to exact turned edges. The grey and tagged-profile checks compare numbers against what the helper produces. Switching would mean checking again that every expectation still holds. So I'd rather keep this file's helper as it is and give it a distinct name, SpreadPatternImage. That way nothing in the fidelity checks changes. If its pattern turns out to match the shared one exactly, folding it in can be a later step.

Every call to the local helper needs the new name: the turned-picture test, the EXIF PNG test, the written-format test with its grey variant, and the sRGB-tagged test. None of them should be left pointing at the shared helper by accident. At the same time I'll rename dir_ to m_dir, in the member, in path() and in initTestCase. That matches what the other test classes are getting (m_dir, m_inputFolder, m_report and so on). The rename changes no behaviour, but a missed reference would not compile, so the build catches any I miss.

No new test is needed. The existing fidelity tests should pass unchanged, and that passing is the point: the pictures they start from are bit-for-bit what they were before. I'll build all the test programs together to confirm there is no leftover clash with the shared names. I also want to confirm the fresh pixels test now gets SolidImage from the support code rather than from a local Solid.